The audio mixer's rules for choosing which effect gives way when voices run out, and for volume and mute, are buried inside the mixer class and the SDL audio backend. They cannot be reused by another backend or tested on their own, and the player's volume keys are handled only there. I want these rules in one place that any platform can share. Every current behaviour must stay: the voice limits, the stealing order, the clamped volume with a separate mute, and exact music playback.

Today Mixer holds a fixed array of kVoices (8) Voice slots, each with an active flag and a started counter taken from m_starts. VoiceFor scans them. If kCopiesOfOne (2) copies of the effect are already playing, it reuses the oldest copy. Otherwise it takes an idle slot, or failing that the oldest voice. Volume is an int32_t percent clamped to 0..kMaxVolume, with a separate m_muted flag. SdlAudio builds ToggleMute and StepVolume (step 10) on top of these, and its AudioSettings struct duplicates the pair. Because the policy lives in these classes, nothing else can share it.

I will move the limits and the choice of which voice to stop into an audio-level voices header. The choice becomes a pure function over the effects currently playing, oldest first, that returns an optional position to stop. Volume becomes one PlayerVolume value carrying both percent and muted, and key handling moves into AfterVolumeKey, which SdlAudio calls through a single PressVolumeKey. Once the mixer keeps its voices in a vector ordered by start, the front is the oldest. The active flag and the start counter disappear, because finished voices are simply erased.

Mix runs on the audio thread, so it must not allocate. I will reserve kVoices in the constructor. Start must never push past that, which holds only if VoiceToStop always names a voice when all are busy. Start also copies the playing effects into a std::array of kVoices, which depends on the same bound. SetEffect erases the voices of an effect whose samples are being replaced. Mix adds each voice's sample and then drops the voices that have reached their end. SetVolume still clamps the percent but now keeps the muted flag it is given. SdlSettings, the SdlAudio constructor and the tests switch to PlayerVolume and the namespace constants. The tests should pin down the copy limit, the oldest-voice replacement, and that {250, true} comes back as full and muted.